Sizing a numeric column in a data grid reads the display text of every row. A grid can now draw its texts on demand from a window's numbers, with tens of thousands of rows. Fitting columns should then format only a few representative rows, not all of them, while the widest text still shows whole.

AjustarColunaNumerica walks every row from 0 to rowCount() and asks each index for its DisplayRole text. It groups texts by shape in an unordered_map so that only a few are measured. That works when the texts are stored strings. ModeloGradeDados is moving to a source, set through DefinirFonte, that formats cells on demand, so a full walk would make the source format the whole column just to size it. That defeats the purpose of the source. The model will carry a linhasMedidas callback that names the rows (places in the fill) whose texts stand for every width of a column. When the model is a ModeloGradeDados and that callback is set, I measure only those rows.

The callback returns origins, not view rows, because a sort moves places. So I map each one through LinhaDaOrigem and skip any that give -1. With no callback, or for any other model, I build the full range with std::iota, which keeps today's behaviour. That needs <numeric> and the GradeDados header for the dynamic_cast. A test should show 20 000 rows producing only a few hundred source calls, with the column still as wide as the widest number.